Path normalization treats a backslash as a path separator, so a name that really contains a backslash (a sysfs or cgroup entry, say) gets split into wrong components. Backslash should be kept as an ordinary name byte, and the random-input test should still check canonical output.

Right now the fuzz-style test NormalizedPathsAreCanonical asserts that a normalized path contains no backslash at all. That only holds while normalize_path rewrites '\\' as '/'. Once backslash becomes a plain name byte, the assertion is wrong. Dropping it would lose coverage, so I'll replace it with an invariant that still means something: with no ".." in the input, normalization only drops separators and "." components, so every backslash in the input survives and the count in the output matches the count in the input. When ".." appears, a whole component that holds backslashes can be popped, as "/a/\\/.." becomes "/a". In that case the count is allowed to differ.

I count backslashes with std::count, which needs <algorithm>. The remaining checks stay as they are: a leading '/', no "//", no "/./", no "/../". The separate unit tests for normalization probably also need updating, so that "a\\b" stays "/a\\b" and a canonical path with a backslash is used without a copy.